When `brennixico-cli convert` is handed a file the picture loader refuses, the error names the file but gives no hint about what it actually is. An icon file or a text file fails with no explanation. The failure line should say what the file is, and for an icon file it should point to `brennixico-cli render`, so users can see their mistake.

Today `ConvertOne` catches the exception from `RenderPictureFile` and calls `Fail(job.picture, e)`. That reports the loader's message and nothing else. The icon side already passes a reason to `Fail` through `ReadFailureReason`. I want a similar helper for pictures that answers "what is this file instead?" It first checks `cFileIcon().IsAnIconFile(path)` and, on a match, returns a hint pointing at `render`. Otherwise it uses `DescribeContent` to name the file's kind.

The edge cases are the kinds where the loader's own message already says it all: an empty description, anything ending in "picture" or "metafile", and "an empty file". For those the helper returns an empty string, so no redundant clause is added. I still need to check how `Fail` handles an empty reason. The declaration goes in the header next to `LoadIconFile`. The convert test should cover a missing file, a text file named `.jpg` and a fixture `.ico`, checking the full path and the expected wording.